Building an outline page on its background thread is deliberately run at reduced priority. Under load the page then takes much longer to appear, and the code only builds on Linux. The page should be built at normal priority on every platform.

Right now, every thread that `ShowOutlinePage` starts for `mAssembly` first calls `YieldToTheWindow`. That function uses `setpriority` on the current thread ID, obtained through `syscall(SYS_gettid)`, to set a niceness of 10. The idea was to let the window and its view stay responsive on machines with few cores. The catch is that a niced thread gets starved whenever anything else is busy, so the user waits longer for the very page they asked for. The thread probably also holds shared resources such as the `LargeBlockReuse` scope, and the main loop may end up waiting on those. On top of that, `sys/syscall.h` and `SYS_gettid` tie the file to Linux.

I would rather drop the priority change entirely than tune the niceness value or add a platform guard. With it go the helper and the three headers it alone needed; `glib.h` stays. Everything else in the thread body stays the same, including the `number` and `self` checks. I should also look at whether any other code calls the helper or relies on those headers. A test should check that a page assembled in the background still reaches the main loop and completes, and that the file builds without Linux-only headers.